The URL encoder for path parts carries its own hand-written UTF-16 to UTF-8 conversion, repeated inline inside the percent-encoding loop. The project already has a shared wide-to-UTF-8 conversion, so this is duplicated, easy-to-drift logic. UTF-8 URL encoding should use the common conversion. The encoded output should stay the same: surrogate pairs become one four-byte character, and a lone surrogate comes out as U+FFFD. Then there is one place to get Unicode handling right.

In UrlEncode, when a character is not kept verbatim and utf8 is set, the loop builds a char32_t code point. It joins a high surrogate with a following low surrogate by advancing i, and it maps any other surrogate to 0xFFFD. It then emits one to four bytes through writeByte by hand, using the 0x80, 0x800 and 0x10000 thresholds. WideToUtf8 in the StringUtil header already does this conversion. I can hand it a slice of the input covering exactly one character, so percent-escaping stays per byte.

The loop still has to decide the slice length itself. I check for a valid pair, meaning a high surrogate at i and a low surrogate at i+1 within bounds. I pass two wide characters if so and one otherwise, then step i past the low half. I expect WideToUtf8 turns a lone surrogate into U+FFFD, which matches the old behaviour. That is worth confirming against its implementation, because a failure or an empty result there would silently drop the character. WideToUtf8 returns chars, so each byte needs casting to unsigned char before writeByte, or high bytes would sign-extend. Tests should check ASCII, a two-byte and a three-byte character, a valid pair giving four escaped bytes, and a lone high surrogate at the end of input and before a non-surrogate, each producing the escaped EF BF BD. The tag parsing elsewhere moves to table lookups. Since ParseChoice lowercases its input, probably it still matches tags case-insensitively, and that should be tested too.